On Linux the audio output thread gets no scheduling treatment of its own. On a busy machine the device runs dry and playback gaps, and nobody can tell whether the thread played in real time or why it didn't. The output thread should run in real time above every other thread of the player, including the pump and the convolution workers. It should use whatever route the process is allowed, and fall back to the best nice value when real time is refused. The player should report in one sentence what the thread got and, on refusal, which calls failed and why.

Today this file maps the player's thread priority levels onto Linux scheduling. It has a real-time priority of 10 for the time-critical level, which sits below the kernel's threads at 50 and within the range sound servers use. It has a process class offset, a helper `lowerOrSetNice` for lowering a thread's nice value, and `setOwnPolicy`, which calls `pthread_setschedparam` on the calling thread and returns only a bool. Nothing here treats the output thread specially. The pump, which itself goes real-time while it reads and processes a block, can therefore sit at the same level as the thread that keeps the device fed, and it can hold that thread back. The bool also throws away the error number, so a refusal can't be explained to the user.

I want one call that the output thread makes on itself, returning a small record: which way it got there, the level, and a sentence for the user. The priority is the time-critical level plus 2. That keeps it above the pump and the workers whatever they were granted, and still well below the kernel's threads. I'll split `setOwnPolicy` into an error-returning `setOwnPolicyError` and keep the bool wrapper on top of it, so existing callers don't change.

The order of attempts matters. First I try SCHED_FIFO directly, which works under root, with CAP_SYS_NICE, or within RLIMIT_RTPRIO. For the report I say which right allowed it: CAP_SYS_NICE when `mayLowerNiceFreely` holds, otherwise the current RLIMIT_RTPRIO value or "unlimited". If FIFO is refused, I keep the strerror text and ask RealtimeKit for the thread id at that priority. I don't trust a yes from the broker on its own word. I read the thread's policy back with `pthread_getschedparam` and strip SCHED_RESET_ON_FORK, which the broker probably sets so that children start plain. If the policy is still SCHED_OTHER, the report says the broker said yes but the thread isn't real-time. The broker may hand out SCHED_RR or a lower priority than asked, so the level reported is the one read back, not the one requested. The last fallback lowers nice as far as the process may go, aiming at -20. It reports the nice value it actually got, along with both refusal reasons, separated by a semicolon.

A broker call can block while it waits for an answer. That is acceptable once at output start, and the header should say so. Windows is left alone, because there the output registers with the multimedia class scheduler itself. The new code needs `<cstring>` for strerror and the realtime_kit header for `askRealtimeKit`.

Elsewhere, the output has to call this from its thread and expose the report. The playback control writes "quenda: output thread: …" to standard error once playing starts, and at teardown it prints the played time and the underrun count. The ALSA output's buffer sizing changes alongside this; the tests now expect two seconds in four periods at least.

For tests, the playback control test should pin the exact stderr line for a given report and the formatted played summary, including singular and plural underruns and hours past 99. Testing the grant itself depends on the machine's privileges, so at most I'd check that the report is non-empty and that the way agrees with the thread's actual policy.